Several headers and sources in the recognizer no longer match the project's formatting style. In the enum that lists the refined recognizer's word lists, the trailing comments are aligned one column too tight: the longest entry, person_cue_prepositions, is followed by only one space before its comment, where the style wants two. Similar drift exists in nearby files, including long lines, misaligned comments and wrapped expressions. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The code should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean to review.

The RefinedList enum lists twenty-six entries, from events to first_names, in the order of its document. Each entry has a trailing comment. The comments are lined up to a column that leaves exactly one space after the longest entry, "person_cue_prepositions,". The formatter aligns trailing comments with at least two spaces before the comment marker. So it would push every comment in the block one column to the right. Nothing else in the block needs to move. The names, the order, the underlying std::uint8_t type and kRefinedListCount staying at 26 are all untouched, and they have to stay that way, because other code probably indexes the refined lists by these enumerators.

I could fix only the one cramped line. But trailing-comment alignment works on the whole block, so the formatter would still realign all twenty-six lines. The only stable result is to apply its output to the whole block. The same goes for the other files that belong with this change. In the RefinedFact bit enum, the comment column is regrouped, and one overlong entry, kLatinGroupFact, gets wrapped. In make_extended, a long assignment inside the refined-list loop is wrapped. In the rules file, kThroughLatinArticle and kGazetteerFacts are rejoined or rewrapped, the kDecadeRoots array is laid out as a grid, the label_slot call is put on one line, and the while condition in number_rules is rewrapped. I take all of this as formatter output and do not restyle any of it by hand.

The main risk in a whitespace pass is touching content by accident. I need to check that every comment keeps its text. That includes the Arabic examples in the comments, such as جامعة, حزب, شركة, مدينة and الجديدة, which must survive byte for byte. The decade roots must keep all fourteen strings in the same order. Each bit shift in RefinedFact must keep its value, and every boolean condition must keep its operands and grouping after rewrapping.

No behaviour changes, so there is no new test to write. The existing recognizer tests should pass unchanged. The useful check is to run the formatter over these files after the edit and confirm it reports nothing further. That makes sure a later run will not reintroduce whitespace noise.